The benchmark file builds its own test picture: a Full HD size and a page of four graphs with gradient fills, two axes each and grid lines. Any other benchmark or tool that wants the same scene has to copy this setup, and the copies can quietly drift apart. The scene should be defined once, so every benchmark measures the same page.

Right now this file declares SizeFullHd and FourGradientGraphs in its anonymous namespace. SizeFullHd resizes the Plotara to 1920 × 15 + 255 by 1080 × 15 + 255 twips. FourGradientGraphs lays out four graphs at the quarter positions, sets the page colours with the first, and gives each a border, plot area colours and grid styles on both axes. Because the helpers are file-local, no other benchmark can reuse them. I also want more scenes later without each benchmark file carrying its own copy.

My plan is to move both helpers, unchanged, into a shared Pages.h under a bench namespace. This file includes that header and brings the two names in with using-declarations, so BM_FullRefreshFourGraphs and the other benchmarks keep calling them unqualified. That is simpler than renaming every call site. The header must include plotara/Plotara.h and whatever std::to_string needs, and the build probably has to see the new header. The cmath include still has to be checked against the rest of this file. There are no unit tests for benchmarks, but the moved setup must match exactly, with the same sizes, colours, angles and border widths per graph, or the timings will shift.